The CSV and JSON exports of the breakdown tree can only be ordered by a sort key. They do not follow whatever ordering the tree is being viewed in, so an exported file can list entries in a different order than the user sees on screen. Exports should take the same tree ordering the rest of the tool uses, so the two agree.

Right now ExportCsv and ExportJson each take a SortKey and walk the tree with VisitTree(tree, key, ...), emitting one record per node. Any ordering richer than a single sort key, such as the order the view is actually using, can't reach the exporters. I want them to accept a TreeOrder and traverse with VisitInOrder. That traversal probably lives next to VisitTree, and I should confirm it visits the same set of nodes. Everything else stays as it is in both functions: the header, the path formatting through ShownPath, the root, lines and files fields in JSON, the comma handling with the first flag, and the trailing completion record. Only the order changes.

I could keep SortKey and convert it inside each exporter. That would still leave out orderings a bare key can't express, so passing the order straight through is cleaner. The declarations in the header need to change to match. Every caller of ExportCsv and ExportJson has to be updated to pass a TreeOrder, and I still need to find those callers. Tests should check that exported rows come out in the same sequence VisitInOrder yields for a given order. They should cover both formats and an empty tree, to make sure JSON still produces valid separators.